"Excelに出力" freezes the window for the whole export, and a large table cannot be stopped. The new-workbook path also keeps every string in memory until the save. The progress bar is set to ten steps but never reaches its end. The status texts name the chosen file without the extension the export adds. I want the export to keep the window responsive, including during the final save. It should offer Stop, and a Stop or a window close should leave no new file, no changed workbook and no temporary file. Memory should stay near the table's size.

Today `ExportTableToXlsx` starts a ten-step bar and hands the document to `WriteWorkbook`. That function copies every cell into libxlsxwriter and then calls `workbook_close`, with no input handled anywhere in between. The `inlineStrings` flag turns on constant-memory mode only when appending a sheet. A fresh workbook therefore keeps its whole shared-string table in memory. As far as I count, the code calls `stepProgress` six times against a maximum of ten, so the bar stops short. The texts go through `showStatus`, and "調整中" and "保存中" use `chosen` rather than `result.file`, which carries the extension. The failure paths call `workbook_close` to get rid of the workbook. That also writes a partial file, which only the temporary-file cleanup hides.

I will always use constant memory and drop the flag. Rows are flushed to a temporary file as soon as the next row starts, so memory no longer grows with the table. Constant-memory mode only allows writing rows in order, which the loop already does. The column widths are set after the rows, but libxlsxwriter assembles them at save time, so that ordering still works. I will leave a comment saying so.

For responsiveness, polling once per row covers the copy. After each row I call `ctx.poll()` and return false if the state is not `Run`. The save is one long library call that cannot be split into pieces. So I run `workbook_close` through `std::async` and poll every 20 ms until it finishes. A Stop during the save cannot interrupt the library. I only record it, let the close finish, and then report Stopped. The caller's `RemoveOnExit` deletes the temporary file. Neither the target nor the existing workbook is touched, because splicing and renaming happen only after a true return.

Letting input run while cells are read means the grid could change underneath the export. So I take a snapshot right after the file name is settled. I will pass the snapshot and `titleRow()` to `WriteWorkbook` instead of the document. Ownership of the workbook needs care. An early return or a throw must free the workbook without saving it, so a small guard calls `lxw_workbook_free`. Since `workbook_close` frees the workbook whatever it returns, I clear the guard just before handing the book to the thread.

For progress, I will spread four steps over the rows, stepping whenever row × 4 reaches lastRow × (done + 1). A loop makes one row trigger several steps when there are fewer than four rows. That brings the total to ten. The texts move to the file status panel via `showFileStatus`, and the stop command is shown while the export runs. The `Finish` guard hides the stop command, ends progress and clears the panel. Elsewhere, the result's `Outcome` needs a `Stopped` value and the header comment needs updating. Callers of the export probably need to handle Stopped, which I still have to check.

Tests should pin down several things. Exactly ten steps are taken. The file status lines come in order and end with an empty one, while the plain status lines stay empty. The export polls at least once per row; with fifty data rows plus the title, that means at least 51 polls. There should be stop and close cases during the rows, just before the save and during an append. Each must return Stopped, leave the existing workbook's bytes unchanged, create no new file and leave no temporary file.